The `run` command can drive a cell only with the single current step set in its parameters. Users want to drive a run from a stimulus file (.vtp), given with `--stimulus FILE`. When no file is given, the parameter file's companion (cell.vt4 → cell.vtp) should be used if one exists, and `--no-stimulus` should keep the plain step. A stimulus may describe a voltage clamp or a family of runs. The CSV, NWB output, pictures and `--from` remaking all need to follow it, so that a driven run is recorded faithfully and can be reproduced sweep by sweep.

Today the run function works like this. It loads inputs and builds a CsvSink from the params and grid step. It keeps SampleColumns only when there is an NWB file to write or compare against. Then it calls either pictures.RunFirst or RunTrial once. After that it hands the single `*kept` to CompareWithNwb or to WriteNwbRun. The injected current in every output comes from the parameter set's step. There is no way to pass a stimulus into the run, and no notion of more than one run per invocation apart from the overlays drawn on the pictures.

The inputs now probably carry an optional stimulus, resolved by the loader from `--stimulus`, the companion file, or `--no-stimulus`. That makes it the natural source. I take a pointer to it and expand it with ExpandFamily into members. A plain stimulus should yield one member and a family several. Each member has its own stimulus and, when the family varies it, its own step amplitude. Before each run I point tuning.stimulus at the member's stimulus and set param::InjectedCurrent if the member carries a parameterStep. Because that mutates params, I copy the original into `given` first. The NWB provenance should record the parameters as the user gave them, not the last member's step.

Several outputs only make sense for one run. `--record` holds one run, `--phase` draws one run, and `--overlay` cannot sensibly sit on top of a family that already overlays its members. For a family I reject all three with a UsageError that names the stimulus. The alternative would be to silently keep only the first member, which would mislead.

The CSV and the kept columns need to know what drove each sample. In voltage clamp that includes the command and the clamp current, which RunColumnNames appends as "V-cmd (mV)" and "I-clamp (nA)". The engine reports these through a DriveSink. I fan the drive out to both the CSV and the kept columns with a small local struct, rather than teaching either sink about the other. tuning.drive stays null when nobody listens. The CSV is constructed with the stimulus and the family flag, and gets NextRun between members. SampleColumns gets the stimulus too. After each completed run I Take the kept columns into a KeptRun labelled by RunDescription, which mentions the stimulus file, the member label and the duration. WriteNwbRun and CompareWithNwb then receive a vector of runs, one sweep each. Later members go through pictures.RunOver so they are drawn over the first. Overlays get an overlayTuning carrying the same stimulus, so an overlay cell sees the same drive. A family never reaches that path, because `--overlay` is refused for it. Any member that does not complete returns NotCompleted right away.

Elsewhere, LoadNwbInputs has to parse the stored stimulus text. Waveform files in it are resolved beside the NWB file. FromConflict has to refuse `--stimulus` and `--no-stimulus` together with `--from`. The help text gains both flags and describes the voltage-clamp NWB content and sweep-by-sweep comparison.

Tests should pin down several things. A family writes one NWB sweep per member, and `--from` reproduces each sweep exactly. Voltage clamp adds the two columns. `--record`, `--phase` and `--overlay` are refused for a family. The NWB provenance keeps the given step rather than the last member's. A stimulus adds no per-step allocations: a run four times as long should allocate as often as a short one, in both current and voltage clamp, for methods 1 and 4.